Many people reach their music library on a NAS or cloud drive through rclone, or through SMB over FUSE, rather than through sshfs. Those file systems lack parts of what Linux file systems provide. For example, rclone answers a file's extended attribute listing with EIO instead of "not supported". The real-disk tests only try sshfs, so nothing shows that a recursive prune through such a layer replaces every sheet whole and leaves no temporary behind.

A second case is also untested. When a library is replaced on the server while an sshfs mount still caches the old, shorter sizes, a run must never cut a sheet short.

The real-disk test has an SshfsMount class. It starts sshfs as a child of the test with a fixed argument list, waits until the mount point shows up as a FUSE mount, and kills the client on demand or in its destructor after a lazy fusermount3 unmount. It only knows sshfs. The client's standard output and error go into QProcess pipes that nothing reads, so a chatty client could block on a full pipe. If a mount fails to appear, the test also has nothing to report about why.

What I need now is to run cueprune through rclone's SFTP remote against the same sshd the share already uses. rclone reports a missing attribute facility with EIO on the file rather than ENOTSUP. The attribute-copying code is being taught to ask the folder too before it decides the file system keeps none. The fault-injection tests cover those errno combinations, but I also want one run against the real client, since that is what users hit.

Rather than write a second class with the same start, wait and kill logic, I will turn SshfsMount into a ClientMount that takes a program name, its arguments and the mount point. Two small factory functions, sshfsMount and rcloneMount, will build the argument lists and return a unique_ptr. The client's output will go to a file beside the mount point, appended for stderr. A full pipe then cannot stall it, and when the rclone mount does not appear, the QVERIFY2 message can print that log.

For rclone, I write an empty config file beside the mount so that no user configuration is read. The cache directory also goes beside the mount, with vfs-cache-mode writes, as NAS users typically run it, and log level ERROR. The rclone mount is made lazily, reusing the server from shareMounted, and skipped with whyNoFuse's reason if rclone is missing. cleanupTestCase must reset it before first, second and the server, because it depends on the server.

rclone sends a written file to the server a few seconds after close. So the pruned count must be polled with a generous timeout, 20000 ms, not checked at once. The run's stderr must still be empty, its exit code 0, and no leftovers may remain in the shared folder. The SMB row stays in the data table but skips with its reason. smbnetfs, the only such client Debian has, loses its share for seconds after any listxattr and fails every call meanwhile with EIO. It also adds a mode bit of its own to hidden files, so it cannot give a meaningful result.

The second test covers a stale sshfs cache. It fills a folder with older sheets, lists them through the first mount so that sshfs caches their sizes, then removes and refills the folder on the server with longer sheets, and runs at once through the mount. Each sheet must end up either pruned whole from the new text or untouched. Every untouched one must appear in stderr with its mount path followed by " : ", stderr must have exactly one line per untouched sheet, and no leftovers may remain. The older and newer sheets get a third track, so that a sheet cut at the older size would still hold a pregap to prune, and a cut would show as damage. A second row pads the newer sheet with 100000 newlines, to reach past what a first read asks for beyond the cached size.